When the response spectrum gives a very large pseudo-acceleration at a mode's period, the computed peak figures for that mode can overflow to inf or nan. These values then pass silently into the combined results. The run should stop with a clear fault naming the mode, its spectrum value and the ground unit, so that no printed result is inf or nan.

In spectrum_response, each mode r gets its pseudo-acceleration sp.A[r] and spectral displacement sp.D[r]. From these the loop forms floor displacements sp.u[r][i] (gamma times mode-shape entry times D), the inter-storey drift and the base shear (participation part times A). None of these is checked. A spectrum value near the top of double range can overflow either when it is converted into the run's unit or during these products. The resulting inf or nan then feeds the CQC combination and the reported peaks. The other fault paths probably work by setting rec.fault, so I set rec.fault from the `why` buffer and return early. Catching overflow later, after combination, would give a message with no useful context.

I check all six per-mode figures right after they are computed, inside the mode loop. That way the message can name mode r + 1, spectrum_at(T) and ground_unit_name(). Checking only A would miss D, or products that overflow while A stays finite. std::isfinite catches both inf and nan. The message must fit the size of `why`; snprintf truncates safely. I still need to confirm that cmath and cstdio are included. A test should feed a spectrum near DBL_MAX and assert that the fault names the right mode and that no inf or nan result appears.